A type with many footings runs the schedule over several pages, and the book promises that each footing's name appears in it exactly once. That is checked only in the usual layout, where the type comes first and the names second. When the names are the first column, the pager treats that column specially on a continued row, so a name may be repeated or dropped at a page break. Books with either column order should list every footing name exactly once across the schedule pages. The test suite should prove this for both orders.

The long-schedule test builds a book with `book(1500, 2)`, saves it with `BookSettings{100, 1}`, and reads the page texts back. It then checks four things. There are at least four pages. Page 1 carries the "基础表（续）" title. Every schedule page repeats the "基础编号" column titles. Counting every "ZJ-n" across the schedule pages finds each of 1 to 1500 exactly once. It also checks that the last schedule page holds "角柱 Z-9" and the page after it starts the sheets with "*** ZJ-1 ***". All of that runs only with the type in column 0 and the names in column 1.

The gap is the first column. A row that continues onto the next page probably repeats the first column's cell there, and for a type column that repetition is harmless. When the names are the first column, a repeated cell would be a second "ZJ-n", and a cell left off might lose one. What I want to pin down is that a continued row repeats the first column only where that column has no line of its own on the continuation. Then the name count stays at one whichever column it sits in. The exact rule in the pager still needs a look while I write the test, so the test should state the behaviour and not the mechanism.

I could write a second, separate test. But every assertion is the same, and only the column order and the output file differ. So I loop over `namesFirst` in `{false, true}` and add a `SCOPED_TRACE` so a failure says which order broke. For the names-first case I swap items 0 and 1 in `scheduleHeader` and in every row of `scheduleRows`. Each case writes its own PDF, "book_long_schedule.pdf" or "book_long_names_first.pdf", so one case's file never masks the other's.

The checks that can differ between the two orders are the ones to watch. "基础编号" must still show on every schedule page even though it is now the first header. "角柱 Z-9" and "*** ZJ-1 ***" must still mark the end of the schedule and the first sheet. Swapping the columns should not change how many pages the schedule takes in a way that breaks `scheduled = pages.size() - 2`, but the `ASSERT_GE(pages.size(), 4)` guard stays inside the loop for each order anyway.

The count of names is the core assertion. `seen` is sized 1501 and indexed with `.at`, so a stray larger number fails loudly, and each index from 1 to 1500 must equal 1. A name repeated on a continued row shows up as 2, and a name lost at a break shows up as 0. Both are the failures I need the names-first case to catch.